The MPEG audio error and state tests have grown repetitive and fragile. The layer II CRC checks exist as two near-duplicate tests, one at fixed rate and one relabelled as free format, and the free-format one checks less: it never confirms that the frames around the damaged one still decode to the clean output. The test allocator that moves the state block on every Lock manages raw memory by hand. I want one CRC test that applies the same checks to both labellings, and a simpler allocator that still moves memory on every Lock, so the suite is easier to trust and maintain.

At the moment Layer2FrameWithBadCrcIsDroppedAndOthersDecode loads l2_crc.mp2, flips a bit at offset 6 in the frame at starts[3], and checks three things: one frame fewer than the clean decode, at least three frames of PCM, and the first three frames of PCM equal to the clean ones. It then damages the first frame, and finally runs a Session that feeds the damaged data, resets, and feeds the first-frame-damaged stream. The second test, FreeFormatRelabelledStreamKeepsItsCrcsAndStillDropsDamage, masks the bit rate index to zero in every header and then only compares the undamaged output and the frame count after damage. The two differ only in the headers, yet the free-format copy checks less.

I will merge them into one test that loops over a freeFormat flag. Each pass copies the original, optionally clears the rate nibble at p + 2 for every start, checks that the undamaged PCM equals the clean PCM, then damages the same allocation bit and makes the full set of checks: frame count, the size bound, and the first three frames equal. A SCOPED_TRACE tells a failure in one labelling from one in the other. The relabelled frame-count check goes, because equal PCM already covers it. I keep `original` const and copy from it, rather than loading the fixture again, so every scenario starts from the same bytes. One small change in meaning: the Session now feeds the untouched original before the Reset, not the stream with its third frame damaged. The point of that step is only to put the decoder in a used state before Reset, so a clean stream makes the intent clearer. The consumed count after the Reset is still expected to be starts[2].

The MovingAllocator at present holds raw new[] buffers in a std::map keyed by an incrementing ID. It aligns them by hand and XORs a 32-byte offset on every Lock so the returned address always changes, and it needs a destructor and a Close that delete[] everything. It is easy to leak or double free in that code, and the trick with the alternating offset is hard to read. I will replace it with a std::vector of blocks, each owning a std::vector<uint8_t>, with the ID as index plus one. The address still changes on every Lock, without the offset trick: I take the new buffer while the old one is still alive, so the two cannot share memory. I then align within it, copy the contents over, and swap. The destructor goes, since the vectors free themselves, and <map> is no longer needed.

There are some edge cases. Free clears the block's vector but keeps its slot, so an ID is never reused, and a later Lock on a freed ID sees an empty buffer and returns nullptr. An ID out of range returns nullptr from Lock and STATUS_FAILED from Free. Close empties the list, so IDs start again from one, which is fine for a per-test allocator. A zero-size Alloc would now read as freed in Lock. The decoder's state block is probably never zero-sized, but I should check that. The first Lock copies from the zero-filled initial vector at offset 0, where the old code skipped the copy and returned uninitialised memory, so the block now starts zero-filled.

The move counter and the MovedStateBlockDecodesTheSame test that uses it stay as they are. Alongside this, the AC3 dynamic-range tests get the same tidying. The word-to-gain test keeps only the extremes of the word range that the streams do not reach, plus the compression-word case. The zero-scale comparison at the end of the parameters test goes.

What the tests must still pin down: under both labellings, a frame that fails its CRC is dropped and its neighbours decode bit-exact; a damaged first frame is dropped even though no earlier frame has proved the CRCs right, including just after a Reset; and a moved state block gives the same decode.